Deciding what kind of file a terminal-side name is, and what caption to show while sending it, lives inside the YMODEM transfer helpers. Other parts of the manager probably need the same classification. It should sit in one reusable place so every caller agrees on file kinds and send labels.

Right now TxPrepare calls termExtension on the terminal name, passes the extension to sendFileType to get a TFileType, then calls sendCaption to report the display name. Both helpers sit alongside termExtension in the YMODEM support code. sendFileType does a case-insensitive lookup of extensions like .PD4, .FN3, .FN4, .EX3 and .CSV, and falls back to DATA. sendCaption special-cases .BNF as 業務設定 送信 and builds the other captions from the type. I plan to move both into a dedicated filekind unit with a name-based sendType, so callers don't need to pull out the extension themselves. The alternative, keeping them in the YMODEM header, would tie unrelated callers to transfer code.

Behaviour has to stay exactly the same. That includes names with no extension mapping to DATA, .FLD being sent as a record file, and ZIP getting the bare name as its caption. termExtension and isRecordFile stay where they are. The existing FileKindsAndSendCaptions table should move into a filekind test with the same cases.